The capture window accepts one fixed sample-rate range whatever the input backend, so a rate the sound server cannot record is passed on and fails later with an unclear error. The sound server records at no more than 384000 Hz, while ALSA drivers may take up to 768000 Hz. The refusal should name the backend's own limit. And when the named input being recorded is unplugged or removed, the server may end the stream or quietly move it to another input. Recording should then stop and say which input went. A "Default" choice should keep following the server's default, and the list should show which source that is.

Today `startCapture` checks the typed rate against a single `LowestSampleRate`/`HighestSampleRate` pair. When the rate is outside it, it shows "Failed to open sound input device!" with the reason "The sample rate must be from %1 to %2 Hz; %3 is not." It never asks which backend is in use. With the sound server, a rate above 384000 passes that check and reaches the device open, so the user learns nothing useful. The watchdog has a similar gap. On a suspect verdict it returns only if the stream is running. Anything else leads to `abandonCapture` with "The sound input device stopped delivering sound!", which is wrong when the input itself has gone. Nothing notices when the server moves a stream onto a different source, so recording carries on from a microphone the user never picked.

For the rate, I'll derive the range from the backend through something like `sampleRateRange(waveIn.backend())` and word the reason from that range. The server's wording adds "(the sound server's limit)", so the user knows the number is not arbitrary. For the source, the backend needs to report a state meaning the source is gone. The window also needs a stream-move counter, captured at start. That lets it tell "moved while following the default" apart from "moved away from a source chosen by name". I'd rather do this than trust the server's move, because following the move is exactly the silent switch I want to stop. Stopping for every move would be wrong too, since that would break "Default", whose purpose is to follow the server.

These tests drive the window through the scripted device, so the scripted wave-in probably needs to learn `setBackend`, `moveStream`, `loseSource`, device entries written as "Name|source id", and a way to read back which device index was opened. `wavein::Backend` needs `Q_DECLARE_METATYPE` so it can be a data column. The new message "The sound input device went away!" gets its own constant next to the others.

The rate table should test both edges for each backend. For the server, 384000 is accepted, while 384001, 768000 and 999 are each refused with the server-worded reason. For ALSA, 768000 is accepted and 768001 is refused with the plain "from 1000 to 768000 Hz" wording. A refused rate must never reach the device: open is called zero times and only `openFailed` is shown with that reason. An accepted rate opens once and shows nothing.

For a source that goes away, I cover four cases. When the named "USB Mic" ends, and also when the server moves it onto Desk Mic anyway, capture must stop with the gone message. The reason quotes the source's name and explains that recording stopped rather than go on from another input. The list keeps showing what was chosen. When "Default" is moved, capture goes on and keeps drawing, and the list reads "0 Default (Desk Mic)". Stopping and starting again must open device 0, not the followed source. When Default's source simply ends, it stops like a named source and names "Default". After the event, the test ticks repeatedly. In the ended cases no data arrives, which probably is what lets the watchdog reach its suspect verdict and ask the stream state.

Outside the window, the command line needs the same backend-aware rate check and a help text naming both limits. The live-server test should clear the recorded reasons between cases, and it should check a real unplugged sink both by name and through the default.